The settings dialog's PACS tab can only describe a classic DICOM peer (AE title, host, port). Sites whose archive is reached over DICOMweb have no way to set it up, test it, or save it. The tab needs a DICOM/DICOMweb choice. When DICOMweb is picked, the DICOM fields should give way to a URL, a login (none, user and password, or bearer token), an optional CA file, a certificate-verify switch and a time-out. Unusable values should be refused the way a bad AE title is. OK should save every setting, and the saved file should stay unreadable to other users once it holds a password. Test should check the typed server before anything is saved.

The setup form tests cover the DICOM side today. The last one checks that Test (Button2Click) echoes the typed servers, reports "ERROR, NOBODY does not answer!" and saves nothing. The DICOMweb fields are now a widget of their own, reachable from the form as WebFields. Its Protocol combo holds "DICOM" and "DICOMweb", and switching it hides the DICOM widgets. Going by its constructor, their buddy labels go with them. The Login combo carries the data values none, basic and bearer. I want tests that pin this behaviour from the dialog's side, through the public members, rather than through object names.

The first test walks the tab the way a user would. At the start the protocol reads DICOM, Edit5 is visible and the web fields are hidden. After choosing index 1, Edit5, Edit2 and Edit3 are hidden, the web fields show, and Button1 stays visible because Test serves both protocols. I also pin the defaults: the URL http://127.0.0.1:8042/dicom-web, the login "none", verify checked and a time-out of "60". For the login I loop over basic, bearer and none. User and Password should show only for basic, and Token only for bearer. Ending on none checks that the rows hide again, not just that they appear.

Validation comes next. With an ftp URL, BitBtn1Click has to give exactly one message that names the bad URL, and the ini file must not exist afterwards. With a good URL but the time-out "soon", the second message mentions "time-out", and setupcfg.remoteProtocol is still "DICOM". So a refused OK must not half-apply the settings in memory. Then I fill in real values: a 30-second time-out, basic login, a user and password, a CA file, and verify off. OK then adds no new message, and setupcfg takes DICOMweb and basic. I read the file back and check all eight keys by name under the velloran section, with webVerify written as "0". Because the file now holds a password, its permissions must be exactly owner read and write.

Loading needs its own case, because ini files are edited by hand. An ini with remoteProtocol=dicomweb and webAuth=Bearer, both in the wrong case, must still select DICOMweb and the bearer login, fill the URL and token, show the Token row and hide Edit5. The loader lowercases webAuth before the lookup. Whatever decides UsesDicomWeb probably needs to be case-insensitive as well, and the test settles that.

The Test button needs a real server. I could stub the HTTP layer, but the main form tests already start an Orthanc with its DICOMweb plugin. Using the same fixture with a user and password makes the test exercise the real login path. The test first asserts DicomWebAvailable, so a missing plugin shows up as a clear failure rather than a confusing one. With the right password the message contains "is up and running! (HTTP 200". With a wrong one it says "refused the login". In both cases no ini is written and setupcfg.remoteProtocol stays "DICOM", because Test checks what is typed, not what is saved.

This file needs new includes: QComboBox and QPushButton for the widgets it touches, the fields' header, and the Orthanc support header. The message texts the tests match must agree with what the dialog and the web client actually produce. I'll check those strings when I run the tests.